The "ExportTenMegabyteLine" test row builds its input with a one-off helper that slices the export's heading out of goodExport by searching for the first "\r\n". The fixture should instead come from the same export builder the other size-stress rows use, so the rows stay consistent.

Right now exportHeadingAnd takes goodExport(), finds the first "\r\n", keeps everything up to and including it, and appends the 10 MB run of 'A'. That is a second way of producing an export heading, and it depends on goodExport's layout. If the heading ever grows past one line, or the line endings change, the slice quietly yields something other than a valid heading followed by the oversized line. exportWithLines already builds an export with a chosen number of sample lines, and the 40000-line row uses it. With a count of 0 it probably yields just the heading part, which is what this row needs. So I'm dropping exportHeadingAnd and calling exportWithLines(0) directly, rather than patching the substring logic.

The edge case I need to check is how exportWithLines(0) ends. If it doesn't finish with a line terminator, the 'A's would be glued onto the last heading line instead of forming a line of their own. That would change what the row tests, so I have to read that helper before relying on it. exportHeadingAnd has no other callers in these rows. The test should still expect the ten-megabyte line to be rejected or handled the way it is today, since only how the input is built changes.